The main form currently exposes the application's data directly through its own accessors: reminder lines, settings, the places document and the open place names. It also owns the lists that each page works on. This makes the form a catch-all object, and the pages and tests cannot share one data state without going through it. The data should be reachable from the form through a single shared workspace, so that pages and tests all work against the same place.

Right now tests and pages reach data through the form. Calls like `reminderLines()`, `settings()`, `placesDocument()` and `openPlaceNames()` sit directly on it. Pages such as `TriviaPage` are handed loose pieces, for example a `TriviaList` and a `CodePage`. I want one `Workspace` object that owns these. The form then exposes that object through `workspace()`, and pages take the workspace instead of separate lists. I'm not adding more forwarding accessors to the form, because that would leave it as the owner of everything. A page built on the workspace can also be constructed in a test without a form at all.

In the anniversary test, every reminder check now goes through `h.form->workspace().reminderLines()`. That covers the initial two reminder lines, the line appended after `AddAnuBtn` is clicked, and the empty result when `AnuDate.lst` cannot be opened. The expected strings and saved file bytes stay as they are. The other form-level tests switch to the workspace the same way for settings and places. `TriviaPage` gets built from a workspace, and `PlaceSelector` gains a shared `PlaceChoice`. Those tests should check that the choice tracks the current place and the use-place flag. The other files show one further behaviour change in the broken places file case. The places error is now reported once, and it names `dat/PLACES.xml.unsaved`; that test needs updating to match.